The library can take sounds in, but it cannot send one back to the pedal. I want to try a library entry on the pedal as the current sound without overwriting any slot, and separately to store an entry into a chosen slot together with its user IR samples. Auditioning should tell me when the pedal's user IRs 7 and 8 differ from the entry's. A sound stored into a different slot should still count as a duplicate of its library entry.

Today the library command only adds, lists, deletes, tags and favourites. Entries made from the edited sound are built inline in addFromPedal, which also trims the serial itself. I'll move both into shared library helpers so the new verbs can reuse them. Audition sends the entry as the current sound only, with no IR upload and no store, and reports any IR difference. Store writes into a slot from 0 to 127, asks for confirmation, and uploads the IRs into that slot. I'd rather reuse the Librarian than build sysex in the command.

The catch is duplicates. After a store, the record's Ir7/Ir8 slot numbers point at the new slot's IRs. So reading it back would give a different fingerprint even though the sound and samples are identical. fingerprintOf should zero the IR slot parameters when samples are kept, since the samples stand for the IR. When no samples are kept, the number stays in, because it is then the only identity. The unit test should show that changing Ir7SlotLow alone leaves the fingerprint unchanged, while a sample change still alters it. The command-line test should check several things. Audition traces a 20 0A message but no 60 0A and no 50 0A 12. It says IRs 7 and 8 differ. Store prints its line. Adding slot 40 back reports "duplicate of 1".